The folder list in the side panel only shows the catalog's folder tree. Nothing can be done to a folder from there. Users want a folder menu, opened by right-clicking a row or clicking its count box, that can remove a folder from the catalog, open it, create a new folder inside it, rename it, and move it to the trash. A new folder should take the first free "Untitled Folder" name and open straight into an inline rename. A rename must never overwrite an existing folder or move the folder out of its parent, and the user must be told when a rename is refused. Removing a folder the view is filtered on should drop that filter, and the files on disk must stay untouched.

Today the folder pane handles only plain clicks. OnRowClick toggles expansion when the click lands in the disclosure area (x < 16 * (depth + 1)) and otherwise selects and syncs. BindEvents binds only the window-message bridge and the disk-check timer. There is no context menu, no keyboard handling and no in-place editor, so every folder operation has to be done in the Finder and then picked up by the catalog. The menu itself can come from the existing resource-indexed PopupMenu, using items 1–5 of menu 204 plus item 32 of menu 151. Items that need the folder on disk are disabled for missing rows, and trash and item 32 of menu 151 are also disabled for volume rows.

The risky part is rename. A naive filesystem rename would happily replace an existing directory, or treat "../away" as a move. So I'm putting the name rules in a small helper that the tests can drive directly, FolderNameAcceptable and FolderRenameOnDisk. It rejects empty names, ".", "..", anything with either kind of slash, and embedded NULs. An existing target returns dupFNErr, so nothing gets replaced. FolderFreeName picks "Untitled Folder", then "Untitled Folder 2", "3", and so on. Keeping this out of the pane means the pane only maps errors to an alert and never renames the node in the tree unless the disk rename succeeded.

The editing flow uses CInplaceEdit. It reports back through the registered comboDone and comboCancel messages, so OnMessage has to catch those before its switch and call EndRename. renamedNode_ records which node is being edited, because the tree may rebuild while the editor is open. Create New makes the directory, adds it to the tree and begins the rename at once. When a name is refused, an alert is shown and the editor closes, but the selection stays on the new row. That lets the user simply call BeginRename on FirstSelected again.

Remove From Catalog and Move to Trash both ask first through Clxsavechanges. Remove has to drop any kFilterFolder filter that points at the node, otherwise the view is left filtered on an id that no longer exists. menuRow_ keeps the row highlighted while the menu is tracking.

The pane test should create a real folder with an "Untitled Folder" and a "taken" sibling, catalog a file inside it, and expand its ancestors so the row exists. It then checks five things. Create New produces "Untitled Folder 2" with the editor open. "taken" raises the alert and leaves the folder alone. "../away" is refused and nothing appears one level up. "picks" renames the folder on disk. Finally, removing the filtered folder clears the filter, drops the row, and leaves a.jpg on disk. A separate unit test covers the name helpers and their error codes, including fnfErr for a source that is already gone.